The drawing helpers duplicate the shared figure routines. There is a local wrapper that only forwards to the shared face-filling routine. There are also local copies of the segment, outline and hidden-edge helpers, and a "place a point in a direction" helper that the shared figures header already provides under other names. Every figure-drawing call site should use the shared helpers directly, so that there is one implementation to maintain and the duplicates can go.

Right now the local helpers declare and define several functions of their own. FillPolygonPoints does nothing except call FillFace. DrawSegment, DrawOutline and DrawHiddenEdgeBetween repeat drawing logic, and PlaceAtDirection computes x + r cos t and y − r sin t. The shared figures.h already supplies DrawSegment, DrawOutline, FillFace, DrawHiddenEdgeBetween and PlacePointAlong. I'm removing the local declarations and definitions and having the helper header include figures.h, so existing callers of DrawSegment, DrawOutline and DrawHiddenEdgeBetween still compile without edits. I considered keeping FillPolygonPoints as a thin alias. I decided against it because it would keep two names for one operation.

In this file the prism and prism-net functions switch from FillPolygonPoints to FillFace. The argument order stays the same: point list, outline colour, fill colour. That makes the rename purely mechanical. Other figure files get the same rename, plus PlaceAtDirection → PlacePointAlong where it is used. I still need to check that the shared DrawHiddenEdgeBetween also sets A and B the way the removed local version did, and that its default colour matches. Probably the best test is rendering each figure before and after and comparing pixels, to confirm the fills, hidden edges and placed points are identical.